On a print window, the font metrics reported for the window's font come out at the wrong resolution, not the printer's. List printing sizes its lines and page breaks from those metrics, so pages break at the wrong places. The metrics should reflect the resolution of the window they are asked for.

Right now font_metrics_of_window asks vkok_dwin_get_font(win, FALSE) for the window's font and hands it straight to vkok_font_get_metrics. That font object is probably not bound to any window, so its metrics come out at some default resolution rather than the window's. On screen that likely matches. On a print window it doesn't, and the list print job builds its line height from leading + ascent + descent and its page end from that height. With the wrong height, lines per page and page breaks are off. The fix is to ask for a copy (TRUE), bind it to the window with vkov_font_set_win, take the metrics, and destroy the copy. I want a copy, not the window's own font, because rebinding the shared one could change state the window depends on.

If the copy comes back null I return early and leave the outputs alone. Callers such as PrintList start them at zero, and it already clamps the height to at least 1. I still need to check that vkov_font_set_win and vkov_font_destroy are right for a copied FONT_OBJ. Tests should print lists to PDF and count pages with pdfinfo. A list that exactly fills the measured lines-per-page gives one page, one more line gives two, and an empty list still prints one page carrying the notice.